The 2352-byte audio sector size, the 150-frame pregap and the track limit are each written out again in several places. The program-area writer, the burn job, the emulator's image files and the drivers all carry their own copies. One copy can drift from the others without anyone noticing. These CD facts should be defined once, and every component should read them from that single place, with no change in what gets written.

Today ProgramAreaWriter keeps its own kFrameBytes of 2352 in its anonymous namespace. It uses that value to size the static silence buffer, to work out how many bytes each writeSectors call receives, and to advance the data pointer. It also derives kFramesPerBlock as audio::kCdSecondBytes divided by that local constant, which gives 75. BurnJob, ImageFiles and RawDriver each hold the same number or a literal 150 under their own names. That duplication is the whole problem. The values are correct now but have no single owner, and the track limit even lives on RecorderDriver.

I'm moving these values into a shared disc limits header, and each file includes it. This writer then uses disc::kSectorBytes everywhere it used kFrameBytes. I keep kFramesPerBlock and kWritesPerReport local, because they are about this writer's pacing and reporting, not about the disc format. I considered keeping a local alias that points at the shared value, but dropping the alias is cleaner and leaves less to drift. The arithmetic has to stay byte-for-byte the same: the silence array must still be kFramesPerWrite times 2352 bytes, and the size_t and ptrdiff_t casts must stay so the multiplications don't overflow int. A test should write more than kFramesPerWrite frames and check the LBAs, the byte counts per call, and that progress is reported every tenth write. Those results should match what the writer produces today.